The virtual adapter reads the number in its "stall" file on its own way. It first checks that the file is a regular file, then opens it with a plain stream. If something else takes the file's place between that check and the open, such as a pipe, the read can block and hold the whole simulated line up. Every other file the program reads goes through one shared reader. The stall file should be read the same way, so a stall file that is no regular file simply counts as 0 and never hangs a transfer.

Today `LookAtFiles` runs once per block or frame and asks `Exists` about two stored paths, `unplugFile_` and `stallFile_`. Both are built in the constructor from `directory_`, and the header notes `unplugFile_` is empty when there is no directory. When the stall file is there, `StallLimit` calls `std::filesystem::is_regular_file` and returns 0 for anything else. Only after that does it open the path with `std::ifstream` and read up to 31 bytes into a zeroed buffer. The check and the open are two separate lookups of the same name. A FIFO put there between them would be opened by the stream anyway, and opening a pipe nobody writes waits. That is the hang the comment already warns about, and the code only half guards against it.

The project already has an input file reader in "files/input_file.h". Its comment suggests it is how every reader opens a file. Probably it opens without blocking on a pipe and reads nothing from a non-regular file. I still need to look at it to confirm that, because the new comment on `StallLimit` will rest on it. I would rather rely on that one open than keep a stat-then-open pair. Adding an O_NONBLOCK open just here would copy logic the shared reader already has, and every reader should behave alike. `Read` returns a count that may be zero or negative, so the string view gets exactly the bytes read, or none. It no longer depends on the buffer's zero fill. Leading whitespace is still skipped, and `from_chars` leaves the limit at 0 when no digits follow. So an empty, unreadable or non-regular stall file all give 0.

While I'm here, the two stored paths add nothing over `directory_`. I'll replace `Exists` with a const member `Has(const char*)` that joins the name onto `directory_`. It returns false when there is no directory and uses `symlink_status`, so anything of that name counts, a dangling link included, just as before. The names become constants `kUnplugFile` and `kStallFile`. The constructor stops building the paths, and the header loses both members and gains `Has` with its comment. `FT_Open` uses `Has(kUnplugFile)` for its not-found check.

Behaviour that must stay: `stallTaken_` resets only when the file first appears. A changed number while the file stays still takes effect from then on. A missing file resets `stallLimit_`. And `LookAtFiles` still returns at once without a directory.

A test should put a FIFO at the stall path with no writer and check that a transfer neither hangs nor stalls, because the limit reads as 0. It should also check that a regular stall file with a leading-space number still stalls after that many bytes, and that an unplug entry of any kind still makes `FT_Open` fail with `FT_DEVICE_NOT_FOUND`. Separately, the pty helper used by the tty tests moves under `support/`. The stalled-line CLI test can use `PtyPair` instead of opening and closing a pseudo-terminal by hand, which also removes the leaked master when an assertion fails early.